The battery table printed by `zelmorctl status` should fit an 80-column terminal. A discharging pack makes its current negative and its alarm read "Discharging", and long labels are common; with values like these, rows must not run past 80 columns or fall out of line. Each column should be as wide as its widest value, including its header. A label too long for the room left should be shortened, with a "~" marking the cut, while the other rows stay whole. Operators read this table at a glance, so it must stay readable without wrapping.

Today `cmdStatus` prints the battery rows inline. I probably set those widths by hand when I wrote it, but I should check that block before replacing it. Either way, nothing in it keeps a row within 80 columns. A label of any length goes straight out, so one long label shifts every later column on that row. A negative current and an alarm text like "Discharging" push the right side further still.

I am moving the table into its own routine, `printTable`. It builds all rows as strings first, with the header as the first row. Each column's width is its widest value. I add up the width of every column except LABEL, counting one blank per separator. The label gets whatever is left of an 80-column row, but never less than `kLabelMin`, which is 8. Labels longer than that are cut to width minus one character, followed by "~". Numeric columns pad on the left; text columns pad on the right. ALARMS is last and is not padded, so no row ends in trailing blanks. I prefer measuring the real widths over tuning new fixed widths, because fixed widths either waste space or break on the next unusual value.

There are edge cases. Labels pass through `shown`, but they can still hold UTF-8, so `columnsOf` counts characters rather than bytes. `cut` stops only on a character's first byte, so it never splits a multibyte character. If the other columns alone leave fewer than 8 columns, the label keeps 8 and the row may run past 80. I accept that; a label cut below 8 characters would tell the operator nothing. The header row counts toward each width, so "ADR" and "AGE" never spill over their columns.

Something related also needs doing. When a log file cannot be opened, the logging check should now say why, using errno from `reopen()`. The Faults test expects ": No such file or directory" at the end of that message.

The new test should be realistic. It writes a status file with three ONLINE batteries that answered 190 seconds ago. Alpha has a current of 9.67. Bravo-east and the third pack discharge at -12.25, with alarm bit 25. The third pack's label is far too long. The test expects five output lines. Every line from the header on must be at most 80 characters. In each data row, " 0x000000A" must start one column before the header's SERIAL, which shows the columns line up. Alpha and Bravo-east must start their rows in full, and " -12.25 Discharging" must appear. The long label must keep its first 8 characters, must not appear whole, and must end in "~" just before its serial.